Every picture in a loaded form definition is decoded into full pixels as soon as the file is read. Windows that are not shown yet, and hidden buttons with several face states, therefore hold far more memory than they need. Pictures should keep their compact PNG form until they are drawn. Saving a form must still write them back exactly as they were read, and the pixels must stay lossless.

Today decodeValue decodes the base64 PNG into a QImage and builds the picture with Picture::fromImage, so the decoded pixels live as long as the form does. encodeValue re-encodes picture.image() through base64Png. That works, but it costs a full image per picture, and the re-encoded PNG need not match the bytes that were read. Picture already keeps its @2x drawing as PNG data and decodes it only when asked. I want the 1x pixels to work the same way: a packed state that holds the PNG bytes, decodes them lazily in image(), and keeps the result from then on. That needs a mutable image_. isEmpty and isBitmap must count packed data as pixels. Size checks in withImageAt2x and withPngAt2x must read the PNG header instead of image_.size(). Equality must count the pictures equal when this side has PNG bytes that match the other's, and fall back to comparing images otherwise, so a packed picture still equals one built from the same image.

The serializer should write png() directly, so a form round-trips byte for byte. The form test should check that a read picture is packed, reports its size without decoding, decodes losslessly, equals fromImage of the original, and that the form serializes again exactly as it was read. Hidden buttons should pack their faces too, with a test that each face state draws the same after the button is shown again.